When a settings file carries a "Port" line but lacks the 'Windows Registry Editor Version 5.00' header or the right key, the tool reads the port as set while the driver finds none and fails with error 9. The hint shows up only when no settings file exists at all, so the user gets no clue what is wrong. The tool should read the settings exactly as the driver does. Whenever no port results, it should say why: either there is no file, or the file needs fixing, and how.

Today `ConfiguredPort` scans the user file, then the machine file, with its own lenient parser. That parser takes the first `"Port"="..."` line within the file's first 10000 lines and ignores the header and the key. The driver is stricter, so a file it rejects still gives the tool a port. In `main`, `SettingsHint` runs only when `--port` is empty, and it returns nothing as soon as either file is readable. A readable but malformed file therefore produces a port the driver cannot use and no explanation.

I could tighten the scanner to check the header and key, but that would copy the driver's rules a second time and they could drift apart again. Instead I'll have `ConfiguredPort` call the driver's own `ReadSetting` for "Port" under `kSettingsKey`. It goes through a `PosixPlatform` subclass whose `Trace` does nothing, so the tool's lookup stays out of the user's trace. A throw means no port and becomes an empty string. The path logic moves into small helpers that the hint can share. `SettingsHint` moves next to them and separates two cases. If neither file is readable, it names the missing file, falling back to the machine path when there is no user path. If a file exists, it names that file and spells out the header line, the key and the quoted Port line.

In `main`, the hint must now depend on whether `ConfiguredPort` produced a port, not on whether `--port` was given, so it moves after that call. The header declaring `SettingsHint` probably needs updating. A test should write a user file with the key and Port but no header, run `status`, and expect exit 1 and the "name no port" message naming that file.